The main window currently holds the game itself. It keeps the bookmark list next to the grid, and its menu handlers copy cells in and out of the puzzle model, repaint, and refresh commands by hand. This spreads game state across the UI: bookmarks, the puzzle, file loading and validity checks all sit in the window. That makes the game logic hard to test and easy to let drift out of step with the Go To Bookmark menu. Bookmark behaviour should belong to the game, and the window should only ask for names and show what the game holds. Add, overwrite, go to and clear must keep working as today.

Today the bookmark code in TfmMain does everything itself. aliAddBookmarkExecute proposes a name from FBookmarks->Count(), prompts, then scans mmiGoToBookmark's actions for one whose data matches. If none matches, it adds a bookmark with the current Sudoku() and a menu item whose text has '&' doubled. If one matches, it reassigns that bookmark. DoGoToBookmarkExecute copies the bookmark back into the model, repaints FGrid and calls RefreshAfterChange. ClearBookmarks empties both the menu and the list. So the menu is a second copy of the bookmark names, kept in step by hand, and the window is the only place bookmark rules live.

The rest of the window is moving to a game object, FGame of type TBVGame, which owns the puzzle, file, clock, bookmarks and stock, and reports through signals connected once in ConnectGame. BookmarksChanged is among them. That settles how bookmarks should go. The window calls FGame->AddBookmark, ClearBookmarks and GoToBookmark, and reads FGame->BookmarkNames(). I could keep patching the menu incrementally, adding one item on add and none on overwrite. Instead I want a single OnBookmarksChanged that clears the submenu and rebuilds it from BookmarkNames(). The menu then can never disagree with the game, and overwriting or clearing needs no special case in the window. The proposed name becomes "Bookmark%1" with the current name count. The Guarded wrapper and the explicit repaint and refresh after going to a bookmark drop out; the game's GridChanged and Failed signals should cover those, which still needs a check in the game's code.

Two edge cases need care. Names containing '&' must still show literally, so the text doubles '&' while the item's data keeps the raw name. The lambda captures the name by value, not the QAction, because the items are deleted on every rebuild. mmiGoToBookmark->clear() deletes the items, so the old connections go with them. UpdateCommands runs after each rebuild so Go To and Clear enable correctly when the list becomes empty or non-empty. A new puzzle discards bookmarks inside the game, and that should arrive here as BookmarksChanged too.

Elsewhere, Main.h drops the FBookmarks and CvSudokuBookmark references, and MainCommands wires the signal. Tests should pin down several things. Adding two bookmarks gives two menu items. Re-adding an existing name overwrites without duplicating. A name with '&' shows literally and still restores its bookmark. Going to a bookmark restores its cells. Clearing empties the menu and disables the commands. Opening a puzzle empties the menu.